The setup and uninstall helpers mishandle folders on double-byte Windows (Japanese, Chinese, Korean). The second byte of some characters equals a backslash, so trimming, splitting, checking and comparing paths can cut a name in half or reject a valid folder. Each program also accepts the other's switches: setup takes _?=, /P= and /H=, and the uninstaller takes /D= and /NOLOGON. An empty /D= or _?= counts as a folder. Finally, reinstalling into a folder the uninstaller has queued for deletion at reboot should cancel those pending deletions so the new install survives.

Every path routine here walks bytes. `TakeRest` drops trailing spaces. `CheckFolder`, `JoinPath`, `AppendProductFolder` and `SameFolder` drop trailing backslashes byte by byte. `CheckFolder` finds the share with `memchr`, and `CheckRights` walks up with `strrchr`. On a double-byte code page a trail byte can be 0x5C, so a byte scan can take the second half of a character for a separator. It can then trim it, split a component there, flag it in the bad-character loop, or lowercase it in `SameFolder`. The fix is to step one character at a time, so I need a character-length primitive that knows the lead bytes.

I keep the lead-byte test behind a function pointer that defaults to "no lead bytes". The logic stays testable off Windows, and the program probably plugs in the system's lead-byte check at startup. `CharLength` returns 2 only when the byte is a lead and the next byte isn't the terminator, so a stray lead byte at the end never reads past the string. On top of that I build `TrimEnd`, which scans forward and remembers the end of the last character it keeps. That is the only reliable way, because you can't step backwards through double-byte text. I also build `NextBackslash` and `LastBackslash`. In `TrimEnd` and the `CheckFolder` loop the last byte of the range counts as one byte, so nothing runs past `length`. `SameFolder` compares double-byte characters exactly and only lowercases single bytes. The dot-component rule in `CheckFolder` used to look at `typed[i-1]`, which could be a trail byte. Now it starts at a real backslash and measures the next component with `NextBackslash`, and rejects it when it is "." or "..". `CheckRights` switches to `LastBackslash`. `AppendProductFolder` becomes a `LastBackslash` plus a `SameFolder` on the last component, not its own case-folding loop.

The command-line parser is shared, and `Take` accepts every switch. I give `ParseCommandLine` an `uninstaller` flag. `/S` is common to both. `/D=` and `/NOLOGON` belong to setup only; `_?=`, `/P=` and `/H=` belong to the uninstaller only. Anything else sets `unknown`. `TakeRest` also refuses an empty value after trimming, so `/D=` or a quoted `"/D=  "` no longer counts as an empty folder that callers might read as "use nothing". Every caller of `ParseCommandLine` has to pass the flag. The existing tests need the field, and the `/P= /H=` copy case must say it is the uninstaller.

Next, the reboot deletions. The uninstaller probably schedules its own folder for removal with wininit.ini `NUL=` lines on 9x and with empty-target pairs in the pending rename list on NT. If someone reinstalls before rebooting, those entries would delete the new files. I add a pass over each format that drops entries naming the folder or something directly in it. That needs `FolderOf` and an `IsInOrIs` here; the runner's private `FolderOf` goes away in favour of the shared one. For wininit.ini only lines under a case-insensitive `[rename]` header count, with a case-insensitive `NUL=` key and trailing CR and spaces ignored. Overlong values are kept. For the pair list I strip a leading `\??\` from the source and drop only pairs with an empty target, since those are deletions. A truncated tail stays as it is, and the copy uses `memmove` so it can work in place.

Callers still have to invoke these withdrawals before installing, with the short path for wininit.ini. That wiring lives elsewhere and needs a look.

Tests should pin down the cross-program refusals and empty values. For double-byte paths, they should install a fake lead-byte predicate and check that a trail 0x5C survives trimming, joining and the folder checks. They should cover `[rename]` sections other than the first and a mixed-case `nul=`. They should also cover pair lists with a non-empty target, a `\??\` prefix, and a cut-off final string.